In the purchase window, debit notes picked for one supplier stay picked after the user types a different supplier. The label still shows the old deduction, and the next save could apply another supplier's notes. Switching supplier should clear both the picks and their label. Separately, saving a purchase should be refused to anyone without the buyer role, even if the save is reached some other way than a visible button. The refusal should report "No se pudo grabar", write no purchase, and leave the typed entry in place so nothing is lost.

The purchase form keeps the debit notes chosen through btnSelectDebitNote as a shared object in the database's object registry, and shows their total in lblDebitNoteInfo. OnKeyUpTxtSupplier resets the supplier name label when the field empties and reloads the supplier through m_supplier_search. Nothing I can point to clears the picked notes when the supplier changes, so they probably survive a switch from Moda Incluida to Textil Andina. A later save would then deduct notes that belong to the wrong supplier. The save path also probably relies on the menu button being disabled for users without the buyer role, and that is not a real guard.

I want the supplier change to drop the picks at the point where a new supplier is resolved. Doing it on save would be too late, because the label would already be lying to the user. For the role check, the save itself should ask whether the user has the buyer role, rather than trusting that whoever reached it passed through an enabled button. A refused save should show "No se pudo grabar" in the status bar and leave the grid untouched, not clear it as a successful save does.

Some edge cases need care. The label may be reset to blank or to spaces, so the test should strip it before checking that it is empty. The picks are the registry object itself, so "forgotten" should mean that object is freed, not just that the label was reset. I also have to confirm that the supplier really switched, which means checking lblSupplierName reads "Textil Andina". Alongside this, the search helpers' reloads_on_key now takes the key event instead of the bare key code, and both callers in PurchaseFrm need updating. Some related tests and fixtures move too: the consigning-supplier list now includes "Abrigos Lima S.R.L.", and a demo test's MessageBoxes no longer passes wxOK. Each of these still needs a look to make sure it stays consistent.

Two tests should pin this down. The first seeds a closed purchase document and a debit note for supplier 2, picks the note through the CheckListUIFrame driver, and expects "30.00". It then types "andina" and expects an empty label and no check-list object left in db_.objects(). The second logs in as a cashier, enters one line, and saves. It expects the failure text, zero purchase_documents and one grid row remaining.